A test ride can begin while the quad and its rider have no models to draw, so the ride shows nothing of the player. The ride should only start once both models have loaded. The main window also needs the speedometer face and needle pictures from the track's resources, so it can draw the ride's dial over the view.

Today StartRide counts the ride as ready once physics is available and there is a player, a scene and ride controls. Nothing checks that the player's vehicle and rider models exist. The player now gains LoadModels and a ModelsLoaded query that is true only when both the vehicle and the rider model are present. So I add FPlayer->ModelsLoaded() to the ready condition, after the null check on FPlayer so a missing player is still caught first. Refusing to start seems better to me than riding an invisible quad. Where LoadModels gets called still needs a look, because if nothing calls it before StartRide, every ride will be refused.

For the dial, the form loads images when the RideStarted change arrives, and it only holds the document. So I give the document a ResourceImage that looks the name up through the resource manager, opens the entry as a stream, and converts it with the graphics plug-in's TextureToBitmap. It returns false if there is no manager, no plug-in, no such file, no stream, a failed conversion or a null image. A test should cover a refused start without models, a missing texture name, and a successful load.